Several things in the media code are hard to follow or easy to get out of step. Image paths are assembled by a macro, so searching for a file name never finds where it is loaded. The sound count is a hand-typed 6 beside the sound slot list. The default difficulty is a bare 2. I want the file names spelled out, the counts kept in step with their slot lists, and the default difficulty named in one place.

Today imagefile is built by running PICTURES(GRAPHIC), which pastes each name into "data/graphics/NAME.png". The header builds the pic slot enum from the same list, and the player shim builds a third table of names so its IMG_Load can match by file name. None of the literal paths appear anywhere, so grepping for "meteor1.png" turns up nothing. Separately, chunknum is a hand-set 6 next to an enum that has no count member, and diff starts at a bare 2. I'll write the thirteen image paths out in slot order, with a comment pointing to pictures.h, where the slot enum probably now lives since surfacenum still takes picturecount. I'll give the sound enum a soundcount that chunknum takes, and initialise diff from a named defaultdiff that is documented beside its extern.

The catch is that order now carries the meaning. A shorter list compiles and quietly leaves null paths, and a reordered one loads the wrong picture into a slot. The shim will assign pictures by load order, bounded by picturecount, so load() has to call IMG_Load exactly once per slot in order. A test should check that each surface slot holds the file its name implies, and that the shim's picture slots match surface.